When the server is told to disconnect everyone, clients that monitor the server state never see it become Shutdown. Their sessions and channels close with Bad_Shutdown before any notification carrying the new state goes out. Clients that watch the state should receive the change to Shutdown first, on a Publish they have already queued, so they can tell an orderly shutdown from a failure.

Right now `requestDisconnect` sets `serverState` to 4 and then closes every session. Server nodes that are not items, like server status and the clock, are only sampled inside `onPublishTimer`, in the loop over `sub.items` that reads the attribute and calls `sampleInto`. So the new state is never sampled before the sessions go away, and no queued Publish carries it. I'll move that sampling loop into its own method so the publishing timer and the shutdown path share it, instead of copying it. Then I'll add a method that `requestDisconnect` calls right after it sets the state and before it closes sessions. That method walks each session's subscriptions, samples the server nodes, and if publishing is enabled and `hasNotifications` is true, calls `publishFrom` with keepAliveOnly false.

I won't reuse `onPublishTimer` itself. It also handles the lifetime counter and keep-alives, and probably other timer bookkeeping that shouldn't run during a shutdown. `publishFrom` probably sends nothing when a session has no queued Publish. That case needs a look, since there is then nothing to answer with. Subscriptions with publishing disabled, and subscriptions with nothing changed, are skipped. The header comment on `requestDisconnect` should also mention the new behaviour. A test should monitor the server state, queue a Publish, call `requestDisconnect`, and check that the notification with Shutdown arrives before the Bad_Shutdown close.